The word search window misbehaves under fast or awkward input. Typing quickly into the search box can leave the wrong word selected in the list, and a long burst of typing can crash the program outright. Closing the window with Esc, or closing the on-screen keyboard, while a search or a word lookup is still running can also crash it. Switching language mid-search can leave the old language's results in the list. Alt shortcuts type their letter into the box. In Malayalam, Shift, Ctrl or Alt alone opens the on-screen keyboard. The busy cursor should always end too. Typing should simply land on the entry for the final text.

Today txtSearchWord_Change walks lstSearchWords looking for the first entry whose start matches the trimmed text. Between items it calls QCoreApplication::processEvents. That keeps the window responsive, but every key waiting in the queue changes the text again and re-enters the same handler from inside the loop. With a few keys this only risks the outer find finishing last on stale text and selecting the wrong row. With thousands of queued changes the finds nest deeply enough to overflow the stack. A close processed inside that loop, whether Esc or the on-screen keyboard's key, leaves the outer find running on a freed window. The existing guard against a changed list is only a null check on the item.

I don't want to drop the event pumping, because a long list would freeze while typing. I also don't want a plain "ignore if busy" guard, because then the final keystrokes are lost and the selection reflects an intermediate text. So the handler enters through a reentrancy guard. A nested change only asks the running find to restart, and the outer loop starts over with the newest text until no restart is pending. After each item where events ran, the find checks whether the window still exists and returns at once if not. A search requested meanwhile (Alt+S) should run afterwards, on the entry for the final text.

Other parts come along. A language switch during a search must call that search off, so the results and count are cleared in one place and a late search doesn't refill the list. Keys the window's shortcut table acts on, like Alt+T, Alt+S, Alt+Y and Alt+I, must not also be typed into the box. Keys that type nothing, such as Esc and F1, still travel on after the action. The Malayalam box should open the keyboard only for a key that types a printable character without Ctrl, Alt or Meta. After filling results, the cursor should go back to the arrow whether or not anything was found.

The tests have to recreate real timing, and that is the hard part. For the burst case I queue each key from a queued call, so the next key is already waiting while the previous one is handled. That is how the window system delivers keys during a find. I pick a two-letter start whose first letter alone would select a different, earlier-found entry, so a stale result is visible. I pad it with many "#" and Backspace pairs, since no entry begins with "#" and each find walks the whole list. I check that the final row is the one for the final text, that Alt+S searched that word and typed nothing, and that nothing was logged.

For closing, I post Alt+S or "###" and then Esc, so the close lands while rows are being read or the list is walked. The search should use the word with the most containing-mode hits, which makes many rows remain after the close. I need at least three hits or the test is meaningless. The window must be gone, no frmSearch should exist, and the home screen should be shown once.

A similar test posts Alt+L behind Alt+S and expects Malayalam with an empty result list, label and Tag. Another covers the keyboard's blank key starting a find while Esc closes the keyboard, and then the search window. Data-driven tests cover the Alt keys and the modifier-only keys in the Malayalam box. The existing search test also gains the arrow-cursor check.